Refusal messages for added content differ depending on how the content is added. The canvas uses user-facing wording, while the gallery editor shows raw technical strings such as "the JPEG data is cut short" or "larger than the upload limit (4096 bytes)". The gallery editor also does not refuse pictures that are too large to decode the way the canvas does. Separately, when a dropped movie has no picture, the user is still asked to choose a re-encoding size, and only afterwards is the movie refused. Every path should refuse files for the same reasons and in the same words, and a picture-less movie should be refused before any compression question is asked.

Today the content addition manager has a file-local helper, `reasonForSetupError`, that maps an `Error` to a user-facing string. `ContentAssetStorage`'s TooLarge maps to the upload-limit message. `PictureTooLarge`, or `ImageUtils::TooLarge`, maps to the pixel-count message. `NoPicture` maps to the no-picture message. `ZERI_WebDownloader::TooLarge` maps to the download-size message. Anything else is called unreadable. The helper is used in three places: when a pasted object's files fail to import, when fetching content fails, and when object setup finishes with an error. Because it is file-local, the gallery editor cannot reach it. The editor's `prepareSmallerPicture` writes its own English strings into `failure`, and those strings end up in the alert text.

The fix for the wording is to move this mapping to a place every adding path can call. `ContentAssetStorage` already owns the error domain and most of the codes, so a static `ContentAssetStorage::refusalReason` there is the natural home. I could instead keep the helper here and expose it from the creator side. However, the storage layer is what the gallery editor already depends on, and putting the mapping there avoids a dependency running from gallery into creator. The new function needs `QLocale`, `ImageUtils`, `UFM` and `MediaPreviewImages` in its own file. In this file, the `ImageUtils.h` and `ZERI_WebDownloader.h` includes probably existed only for the helper. I still need to confirm nothing else here uses them before dropping them.

For movies, the `start()` loop already refuses files over the size limit with `continue` before it builds a `QVRDataFromURLDataItem`. Later in the flow, a video is offered a compression choice. A movie without a picture only fails once setup runs, after the user has already been asked a question that makes no sense. I will add an early check right after the size refusal: for items of type `QVRDataItem::Video`, call `MediaPreviewImages::isVideoWithPicture(path, &problem)`, and on failure append a refusal built from `refusalReason(problem)`. The no-picture error from `MediaPreviewImages` lives in its own domain, so `refusalReason` has to recognise `MediaPreviewImages::NoPicture` alongside `ContentAssetStorage::NoPicture`. Otherwise the user would be told the movie is unreadable.

There are edge cases. If the probe fails for some other reason, `problem` carries a different error and the fallback gives the unreadable message, which is acceptable. Scoping the `Error` inside the `if` initialiser keeps it from leaking into the loop. The check runs on the main thread during `start()`, so its cost on large files is something I should keep an eye on. Non-video types skip the check entirely.

In the gallery editor, `prepareSmallerPicture` should build `Error`s and route them through `refusalReason`. The technical detail still goes to the log, and the user gets the shared wording. Decoding through `ImageUtils::readImage` with an error out-parameter lets a picture that is too large to decode surface as `ImageUtils::TooLarge`. That gives the pixel-count message the canvas shows, instead of a generic failure.

Tests should pin the new behaviour down. The existing truncated-JPEG test should now expect the unreadable message. The upload-limit test should also add a tiny PNG whose header claims 100000 × 100000 pixels, and check that both the over-limit file and that PNG are refused with `refusalReason`'s texts. The workers finish in no fixed order, so the test should sort the alert lines before comparing. For the manager, a test should add a movie with no picture and check that it is refused with the no-picture message and that no compression selection is requested.